Reading a file's extended attribute (for example its badge text) always makes two getxattr calls, one to learn the size and one to fetch the value. Badge texts are small, so most reads should take a single call, while long values, such as those tmpfs accepts, must still be read whole.

Right now xattrGet loops. On each pass it calls getxattr with a null buffer to learn the size, resizes value to fit, and then reads. If the read fails with ERANGE, meaning the value grew between the two calls, it goes round again. That makes every successful read cost two system calls, even though badge texts are short. I'll start by sizing value to 4096 bytes and trying the read straight away. On success I shrink value to what came back. Only on ERANGE do I ask for the real size, resize, and loop. That keeps the existing retry for a value that grows between calls. Any other error, or a failed size query, still returns -1.

The edge case that matters is a value larger than the first buffer, so the ERANGE path has to be tested. The oversized-text test should run against a tmpfs folder under /dev/shm as well as the temporary folder. The probe in that test detects whether the file system takes 16 KiB in one attribute, and tmpfs probably does where the kernel gives it user attributes. There the 16 KiB text should be written to and read back from the attribute itself. The existing test runs only in the temporary folder, and the probe comment notes that ext4 refuses 16 KiB, so that run may never reach the retry.